When a method on a class gets redefined at run time with a different caching decorator, calls keep going through the old decorator's node. The new decorator's results are never cached or tracked and the old results stay. The newly resolved decorator should take over the node, and anything computed from the old result should be invalidated.

In begin_computation, once a node is registered, the owner is fixed at whichever decorator registered it. If record.serial differs from nodes_[node].owner, I return Step::Plain straight away. The owner the caller passes in is never consulted for registered nodes, because the header comment says it only matters for unregistered ones. So a redefinition never moves ownership. Returning Plain is still the right answer for a super() call or for two functions that share one __name__. The new decorator, though, is now what the class resolves, and it gets stuck with plain calls too.

The fix is to stop trusting the stored owner and look the owner up again. If owner is 0, I return FindOwner with nothing touched. That is the same protocol already used for unregistered nodes, so the caller probably needs no change. If the looked-up owner still is not this record, the result is Plain. If it is this record, I call graph_.temporarily_invalidate(node), put the old value into access.released(), set owner to record.serial and carry on through begin_owned. I give the stale value to released() rather than dropping it under the guard. The header comment has to say this.

A test should check a few things: the redefined method recomputes after redefinition, and its dependents get invalidated. A super() call should still come back Plain. The first call on a node some other decorator owns should return FindOwner.